While a sentence is translated, the word translator and the clause analyzer ask the dictionary for the same first row of the same word, in the same table and column, again and again. Each lookup goes back to the dictionary even when the sentence pass has just read that very row. The output is correct, but the repeated reads are wasted work on every sentence. The wanted outcome is that a given lookup is answered from the dictionary at most once per sentence turn, with unchanged translations. A lookup that fails because the dictionary is damaged must never be remembered.

Today every word-level lookup in `WordTranslator` calls `FirstWordRow(dictionary_, table, column, key)` or `FindWordRow` directly. That covers `ReadNextWordRow`, `FindCurrentWord` with its eword and altword fallbacks and the user-table check, `CommonTail`, `SetVerbIdFlags`, `FindVerbSource` and `BuildForm`. `ClauseAnalyzer::FindInDictionary` does the same as it walks its ladders. `SentenceMemory` already remembers results, but only as a whole `LookedUpWord` per key, built in the `KeptRows` constructor. Nothing outside `Rows` can reach those results. So the Word/Eword row the sentence pass found for "leaves" is fetched again by each of these callers.

I'll move the memory down to the level of a single first-row lookup, keyed by table, column and key. `SentenceMemory::KeptFirstRowOf` searches a list of kept rows and reads the dictionary only on a miss. It keeps the result unless `LookupsFailed` reports a failure. In that case it parks the row in `unkeptRow_`, so a damaged dictionary is never taken as "word absent". `Rows` is then rebuilt from these lookups instead of the constructor. That way the sentence pass and the word translator fill and read the same store. `Clear` and `SeeTurn` must empty `firstRows_` alongside `rows_`, or rows would outlive their turn.

I could give `WordTranslator` its own cache instead. I won't. It would not share what the sentence pass already read, and it would need its own rules for when to clear and for failures. Routing through the memory that already has turns and failure handling is simpler. Each caller changes to go through a helper that takes `rows_` along with `dictionary_`. That helper probably still reads the dictionary directly when no memory is attached, which I need to confirm. The public `FirstRow` returns a copy, not the reference. `firstRows_` grows with `emplace_back`, so a held reference could dangle after a later lookup. Callers therefore get their own value.

One edge case shows up here. Tokens of held text start with `kTokenMark`, and no table holds them. Sending them through `memory_.Rows` would only fill the memory with misses, which is useless. They would also count as rows looked up. So `LookUpWords` should skip the lookup for such a token and fall through to be read as held text. It must still set `kAttrByAltword` to "0" first. Held words in `WordTranslator` are first resolved by `GetTempApp`, so their keys are real words and can be cached.

Tests should pin several things. Translations of sentences with held words, altword plurals, user-table words and copulas must come out unchanged. Asking the same table, column and key twice within a turn should reach the dictionary once. After `SeeTurn` moves to a new turn, or after `Clear`, the dictionary is read again. A lookup made while the dictionary reports failure is not served on a later call. A held-text token neither counts toward `RowsLookedUp` nor triggers `StopOnDictionaryFailure`.